The find-route puzzle minigame cannot be reached through the normal screen and level flow. Continuing a saved game that was in a find-route puzzle has to go through special-cased code in the profile. The puzzle should open like any other game screen, and it should resume the same way the other level kinds do.

The screen registry constructor builds a table of entries. Each one holds an id, a setup name, an empty list and a factory lambda that assigns a global and returns the new screen. "MAPA" is the only id nearby; the win, lose, stage and award screens have empty ids. There is no entry for the find-route puzzle, so nothing builds a TFindRoutePuzzle under the "FINDROUTE-PUZZLE" id. TProfile::ContinueGame works around this with its own branch for "FINDROUTE-PUZZLE", which calls getMyLevelData and setProperLevel. I am removing that branch. Resuming should instead go through the generic levelKind/resume path, backed by a registerFindRouteKind call next to registerMainGameKind.

For this file, I include "minigames/FindRoutePuzzle.h" and add an entry with id "FINDROUTE-PUZZLE" and setup name "findRoutePuzzle.setup", following the same pattern as the other entries. I place it after the map entry. The findRoutePuzzle global still needs to be declared wherever the other screen globals live. The isGameScreen list also gains "FIND-ROUTE", and I still need to check which screen actually uses that id. A test should confirm three things: the registry creates the puzzle screen under its id, continuing a saved find-route level resumes it through the kind's resume hook, and saves with missing level data still fall back to "RESTART-LEVEL".